When writing the VOD task index or a saved task state file fails, the previous file can be lost, and callers that ignore the result never find out. A failed write should leave the old file untouched and print the failure, so saved tasks survive a bad write.

Every write in this class goes through fn_bWriteFileAtomically: fn_bLookup when it prunes records, fn_bAppend, fn_vRemove and fn_vSaveTask. Only fn_bAppend passes the result on; the others drop it silently. The fetch waiter's contract says a failed write "leaves no file", and this helper probably shares that behaviour. If so, one failed rewrite of VODTask.index drops every saved task, not just the one being changed. I'll add one private static wrapper that replaces the file whole, keeps the old file on failure and prints the error. All four writes will go through it, so the policy lives in one place rather than being repeated at each call site.

The public fn_vMakeDirs duplicates what fn_bMakeParentFolders probably already does elsewhere, so I'm dropping it for that. I still need to check that nothing outside this class calls fn_vMakeDirs. Ignoring that helper's result is acceptable, because a missing folder will make the next write fail, and that failure gets printed.

A test should force a write to fail, for example by making the target unwritable. It should then check three things: the earlier index bytes are unchanged, fn_bAppend returns false, and fn_bLookup still finds the earlier entries. The same check applies to a task state file.